When the interface box's cable is pulled during a remote call and stays out, the program does not notice for a long time. An idle call lingers until the keep-alive gives up through its own time-outs, and a write grinds through its resends before ending with a generic "cannot connect" error. If the call is ended while the box is away, the hang-up goes nowhere and the box stays off-hook, yet the status bar shows the line as local. A box that stays away should end the call promptly with a clear message. A hang-up that was missed should still reach the box, and until it does the status bar should warn that the line may still be held.

Today a lost box only surfaces through whatever is talking to it at the time. The write window's existing test shows this: after the bus is detached it resends a bounded number of times and then reports MsgCannotConnectCommunicator with MsgTimeoutRepeat. An idle call is probably left to the keep-alive, which rests between probes and then has its own time-outs, so the call can stay "connected" long after the cable is gone. Worse, when the user disconnects or cancels while the box is pulled, the hang-up sequence is written into nothing. The box keeps the line, and the status bar still moves to local as if all were well.

I want one behaviour for a box that disappears. Once the box is seen missing, it gets a short window of a few seconds to come back. If it does not return, the call ends with a single message, MsgRemoteBoxLost, and the menu returns to the not-connected state: Connect1 enabled, readdata1 and Writedata1 disabled. Because no hang-up could be delivered, status panel 4 should say TxtLineMayBeHeld rather than TxtLocal. The write window should take the same path and close with that message, not its own resend failure. That is why its test changes to expect MsgRemoteBoxLost and a much earlier close.

I rule out simply shortening the keep-alive time-outs. That would also hurt slow but healthy links, and it would do nothing for the hang-up that is lost when the user ends the call. The missed hang-up has to be remembered. If the box reappears within its window, the stored sequence goes out then: ATDE9, ATDE9, ATH, AT@BASIC. If the box is away longer, the hang-up waits for the next Select and is sent before that call's AT@RESET. Only a hang-up that has actually been delivered may clear the warning. The Timer2 status poll must also not overwrite TxtLineMayBeHeld with TxtLocal while a hang-up is still pending.

Timing is the delicate part. Detection depends on when the box is next looked at, so an idle pull can take up to a keep-alive rest of 15 s plus the re-open window. The first test therefore bounds the time from pull to disconnect at under 22000 ms and checks that exactly one message appears. Five seconds later the status still reads TxtLineMayBeHeld, because the call was never hung up.

The second test has to cover every way a call can be ended while the box is pulled. A read can be cancelled after block requests have started. The user can click Unconnect1 after 20 s of keep-alive rest, so that the pull has not yet been seen. The dial dialog can be cancelled right after login. Each case runs with the box away for 1000, 3000 and 12000 ms. For the short absences I check that the box ends on-hook and logged out, that exactly the hang-up sequence was sent, and that the status reads local both directly and after Timer2 fires. For the long absence the box must still be off-hook with the warning showing. The next DialWith must then begin with the hang-up followed by AT@RESET, and disconnecting it must leave the box on-hook and the status local.

Between rounds I detach the box, reset BoxLink and clear BoxOpen, and each round plugs a box under a fresh name. That way no pending hang-up or open link carries over from one round into the next.